The high-DPI test is meant to show the frame moving between a built-in screen at scale 2 and an external screen at scale 1, with the cover picture following each screen's ratio. Today the setup does not model that. It uses one global scale factor of 2 and gives the external screen its own pixel ratio of 0.5 to bring it back to 1. The frame's window then keeps a ratio of 2 on both screens, and on Qt 6.8 so do its widgets. The screens should be configured the way a user scales two monitors separately. The test should also prove that the frame is really painted at each screen's ratio.

Right now `main` writes an offscreen platform file with two 1920 x 1080 screens, "builtin" and "external". It gives "builtin" a dpr of 1 and "external" a dpr of 0.5, then sets `QT_SCALE_FACTOR` to 2. The idea was that 2 × 0.5 yields an external screen at 1. But a platform-level ratio combined with a single global scale factor is not a per-screen scale. Windows on that screen keep the scale factor's ratio of 2, and on Qt 6.8 the widgets keep it as well. So the loop that moves the frame to each screen and compares `logo->devicePixelRatio()` with `screen->devicePixelRatio()` does not test a real mixed-DPI move. It compares against screen values that the painting does not follow.

I'll set both platform dprs to 1 and use `QT_SCREEN_SCALE_FACTORS` with "builtin=2;external=1". This is what a user actually sets. The names must match the "name" fields in the config exactly, or the factors silently fail to apply. The variable is read when `QApplication` starts, and it is already set before that. Tuning the platform dpr trick further would not help, because its limit is exactly the problem. The screen order stays the same: the platform adds them by name, and "builtin" comes first as the primary. I'll rewrite the comment above `main` to say why the old trick fails, so nobody brings it back.

The test also needs to pin down the window itself, not only the label. Inside the loop, after `setScreen` and `processEvents`, I'll compare `frame->windowHandle()->devicePixelRatio()` with the screen's ratio. That needs `<QWindow>`. It also relies on `windowHandle()` being non-null, which should hold because the frame is shown by then. The existing checks on the logo and on the cover pixmap's ratio stay in place after it.